Frames made of many small sprites spend too much time in BltFast. Each unkeyed row goes through a general library copy, although sprite rows are short. Each keyed row uses a per-pixel branch that the compiler cannot turn into vector code. The drawing thread also writes to the shared loss flag before every surface use, even when no loss is pending. The result should be the same pixels as now, including overlapping blits within one surface and colour-keyed blits at 8, 16 and 32 bits, but with much less time spent on small blits.

BltFast works out each row's destination and source on every pass of the row loop by calling Row(y + row) and src.Row(srcRect.top + row). It then switches on m_bpp and hands the row to CopyRow or CopyRow32. When the blit is unkeyed, those helpers fall straight through to std::memmove. When it is keyed, they loop with an if that stores a pixel only if it differs from the key. For 32-bit pixels the comparison uses only the low 24 bits. Separately, DisplayState::ApplyLoss runs before any use of a surface and does lossPending.exchange(false) every time. That is a read-modify-write on a shared atomic even when nothing is pending, so the drawing thread dirties that cache line on every blit.

For ApplyLoss, I put a relaxed load in front of the exchange. The common case, no loss pending, becomes a plain read. When the flag is set, the exchange still decides who clears it, so a loss posted between the load and the exchange is not dropped. At worst it is picked up on the next call.

In BltFast, I compute the two base pointers once and step by row times m_pitch and src.m_pitch, as ptrdiff_t so the product does not overflow int. This assumes Row(y) is simply the base plus y times the pitch. I need to confirm that before relying on it, because anything else Row does would be skipped. The upward flag for same-surface blits stays as it is, so rows still run away from the overlap. Unkeyed rows are then handled directly in BltFast. If source and destination are the same surface, a row can overlap itself horizontally, so it keeps memmove. Otherwise the rows cannot alias, and I can use a small byte copier. Above 256 bytes it defers to memcpy. Below that it copies in fixed 16-byte memcpy blocks, which the compiler turns into plain vector moves, and then finishes the tail byte by byte. That avoids paying a library call for a row of a few dozen bytes. I am not making memmove cheaper for all cases, because only the no-alias path can use fixed-size chunks without risk.

For keyed rows, I rewrite the loop body as a select: dst[i] = src[i] != k ? src[i] : dst[i]. The result is unchanged. The difference is that every destination pixel is now stored, with keyed pixels getting their own value back. That lets the compiler use masked or blended vector stores instead of a branch per pixel. In CopyRow32 the 24-bit mask stays. In CopyRow, the cast of the key to T for 8- and 16-bit pixels stays. Within one surface the keyed path may still alias. The compiler either proves there is no overlap at run time or keeps the scalar loop, and the order of reads and writes within a row is the same as before.

Edge cases I am watching are these. Widths where the byte count is exactly 16, 256, or just over, since they hit block and tail boundaries. A width of one pixel. Same-surface blits that move up, down, and sideways within one row. A 32-bit key whose high byte differs from the source pixel's high byte, which must still count as a match. The m_primary hand-over at the end is left untouched.

A test should compare BltFast against a simple reference copy at 8, 16 and 32 bits, keyed and unkeyed, over a range of widths and offsets. It should include overlapping blits inside one surface in both vertical directions. It should also check that a loss raised through the flag marks video surfaces lost exactly once on the next ApplyLoss call.